This test file carries its own private copies of the signal-analysis helpers: a radix-2 FFT, a Hann-windowed spectrum routine and a MIDI-key-to-frequency conversion. Other tests need the same analysis to check rendered audio for pitch and spectral content, and keeping duplicate copies invites drift where one copy gets fixed and the others don't. The wanted outcome is one shared set of these helpers that every audio test uses. This test's checks must behave exactly as they do today.

Right now the file defines `KeyHz`, `Fft` and `WindowedSpectrum` in its anonymous helper section, next to `Rms` and `Db`. `Fft` is an in-place iterative Cooley–Tukey transform. It does a bit-reversal permutation and then butterflies, so it assumes the input length is a power of two. `WindowedSpectrum` applies a Hann window of `size` frames starting at `start` and transforms the result. Neither checks bounds, so callers must ensure `start + size` fits within the signal. `KeyHz` is the standard equal-temperament mapping with A4 = 440 at key 69. The peak-frequency helper below, which finds the strongest frequency within a semitone of a key, probably depends on all three.

I want to move these into a shared `SignalAnalysis.h` that the test includes, and delete the local definitions. Re-including them under another name would also work, but then two copies would have to stay in sync, which is the problem I'm trying to remove. `Rms` and `Db` stay local for now because the lines that follow still use them directly. With `std::numbers::pi` used only by the removed code, the `<numbers>` include can go. `<complex>` and `<cmath>` stay, since the remaining code still uses complex spectra and `std::sqrt`/`std::log10`.

The shared header has to keep the same names and signatures, or the call sites here will break. It also needs to live in a namespace that is visible from this file's helper section, which I still need to check. Its FFT must give the same results, including the power-of-two assumption. A small test of the shared helpers would help: `KeyHz(69)` is 440, and the windowed spectrum of a pure sine peaks at the expected bin. This file's existing pitch assertions should pass unchanged.